Test clicks today always deliver the press and then the release to the clicked window. A real user who clicks a button that pops up a message box usually lets the mouse button go while the message is already on screen. The window under the message then never gets the release, and when the message closes it gets the activation back. Our tests can't reproduce this, so bugs that depend on a lost release slip through. Tests need a scoped way to make every click behave like that quick user, while clicks that show no message stay exactly as they are now.

Right now WindowClick hands the whole thing to QTest::mouseClick on the widget's window. That sends press and release back to back, and any message dialog the press's handler opens is answered synchronously through the scripted dialog path before the release arrives. So the release always lands on an unblocked window. I want a test guard whose lifetime switches clicks into a mode where the release happens during the message. The hook for that is a callback the scripting layer runs as each scripted dialog shows, before it records the answer. I'll pass a lambda in there, send the press, clear the callback, and send the release afterwards only if no dialog took it.

Inside the callback I need the release to reach a window that is blocked the way a message box blocks it. I won't try to fake the blocking by filtering events. Instead I'll show a temporary application-modal QWidget, fire QTest::mouseRelease at the original window while it is up, and destroy it. Qt's own modality handling should then drop the release just as it would on a real box. Afterwards I restore the active window I saved first, the way a window manager hands activation back.

Edge cases I have to handle:
- A press that opens several messages releases only once. A shared flag covers this.
- A press that opens none falls back to a normal release.
- The callback has to be cleared even after the press, so later scripted dialogs aren't affected.

A test should check three things: a handler that shows a message on press doesn't get a stray release or click afterwards, the previous active window comes back, and clicks without messages behave as before.